Every test suite carries its own way of capturing log output and its own file and process helpers. Here the V4L2 tests hold a `CapturedLog` and reach through `captured.capture->count(...)`, while other suites swap the log sink by hand or copy small file helpers. The tests should share one log-capture helper with a short, direct way to count messages, so they read alike and clean up the same way. Separately, the system-device test is named as if it checked EINTR retries, which it does not. Its name should say what it really checks.

The fixture in these V4L2 tests holds a `testing::CapturedLog` member and reads messages through its inner pointer, as in `captured.capture->count("write failed")`. The other suites do the same job in different ways. The extension bridge fixture sets `Log::setSink` in its constructor and restores the previous sink in its destructor. The link server test uses a `CapturedLog` from a camera-specific testing namespace. So there are several copies of one idea, and the `.capture->` hop adds noise to every assertion. The shared support is moving to a common place with a `LogCapture` type, next to a child-process helper and a camera-link helper. This file has to follow that.

I am switching the fixture member to `testing::LogCapture`. Going by how I plan to use it, the type gives `operator->` straight to the capturing sink, so each check shortens to `captured->count(...)`. That also lets the modprobe hint assertion fit on one line. I considered keeping a named accessor like `.capture` so the call sites stay as they are. But the whole point of a shared fixture helper is that it reads like the sink it wraps, and the other suites are moving to the same arrow form. The expected strings and counts stay as they are: the modprobe v4l2loopback hint, "no v4l2loopback device", "refused YUYV 1920x1080" and "write failed", each expected exactly once. Nothing about what the output logs is changing. Only how the test reaches the log changes.

The include for the old helper probably has to point at the new support header. I need to check which header this file pulls `CapturedLog` from and replace it. I should also check that no other test in this file still names `.capture`. The helper restores the previous sink when it is destroyed, which matters because each `TEST_F` builds a fresh fixture. That fits the member ordering here: `captured` is declared before the executor, the fake and the source, so it is built first and torn down last. Any log line written while `V4l2LoopbackOutput` or the executor is being destroyed still lands in the capture, not in the global sink.

The free-standing `SystemV4l2Device` test is named `RetriesIoctlOnEintrAndListsOnlyVideoNodes`, but its body never sets off an interrupt. It checks that every path from `listDevices()` starts with "/dev/video". It also checks that `ioctl` on descriptor 0 with `VIDIOC_QUERYCAP` returns -1. I am renaming it to `ListsOnlyVideoNodesAndFailsCleanlyOnOtherFiles` so the name matches what it checks. I am also folding the ENOTTY comment onto the assertion line. A real EINTR test would need signal timing around a blocking ioctl, and that would be flaky in a unit run, so I am not adding one here.

The tests should keep pinning the same facts. Each message is logged exactly once in its scenario. The closes, writes and starts counts around reopening stay as asserted. The system test holds no matter which video nodes the machine has, including none, since the loop then simply runs zero times.